A structure record built from the main window's texts, or from the command line's `db put-substrate` and `db put-overlayer`, is checked more loosely than the main window's own fields check their entries. Today a length such as 1e300 is accepted, as is a name or comment that is not valid UTF-8. The record is then stored but cannot be picked back into the window, or it breaks later listing. Storing should use exactly the entry rules the main window's fields use, including the single-precision range for lengths. It should also refuse comments that are not valid UTF-8, and it should name the offending field as it does now.

Today `recordFromTexts` checks that the name is non-empty. Its `lengthFrom` helper parses each of the two lengths and the angle with `engine::toDouble` and rejects anything non-finite. After that, a separate `std::fabs(record.angle) < 360` test rejects full turns. That is a second, hand-written copy of the field rules. It already disagrees with the window: any finite double passes as a length, even though the fields take single-precision values. Nothing checks the name's text beyond emptiness, and the notes are not checked at all. So a record can reach the store and then fail to load back into the window or to list cleanly.

Rather than tightening the copy, I want one source of truth. I will call `engine::checkEntry` with the field's `EntryRule`: `Single` for `length1` and `length2`, `Angle` for the angle, `Name` for the name. On refusal I pass the verdict's reason to `failInput` under the field name. Once a text is accepted, I still store `toDouble(text).value`, so the stored value is the text read as a double, as before. This removes the `<cmath>` use and the 360 check. I keep the explicit empty-name message ahead of the rule check, so its wording stays unchanged. Notes have no entry rule, so they get an `engine::isValidUtf8` test when present, failing as "notes".

The refusal wording now comes from the rule. The CLI test expecting `'abc' is not a number` has to become `"abc" is not a number`, and the `--alpha` 360 refusal should still fire. The header comment must now list the single-precision range, UTF-8 for name and comments, and "notes" as a field. Tests should cover a length beyond float range being refused under its field name, angle ±360 refused while values just below pass, and invalid UTF-8 refused in the name and in the notes. Whether `checkEntry` also catches NaN and infinity text needs a look.